The renderer is confined to its folders, but it still reaches too much. It may write anywhere under /dev, including the shared memory other programs keep in /dev/shm. The soffice it starts may make sockets in the user's /tmp. Nothing stops it reaching the user's abstract sockets or sending signals to the user's processes. I want the renderer, in both the resident LibreOffice session and the confined soffice start, to get a /tmp and /dev/shm of its own and only the devices LibreOffice needs. Where the system cannot provide this, it should still start, say so once, and keep the confinement it has today.

Today both paths build a `FileConfinement` from `RendererConfinement` and hand it to `ConfineOrSay`. That function calls `ConfineFiles` and warns if it fails. `RunConfined`, the path that execs soffice, also adds `/tmp` to `socketsOnly` by hand, because soffice makes a socket there and removes it when it ends. The writable list in `RendererConfinement` includes all of `/dev`. So the Landlock rules are the only thing between the renderer and the user's /tmp, /dev/shm and device nodes, and they say nothing about abstract sockets or signals.

Rather than patch each call site, I want one routine in the renderer confinement code, `ShutIn`, to decide the whole shut-in. It first tries `EnterPrivateView`. If that works, the view's /tmp and /dev/shm belong to the renderer, so it can make them writable outright. If it fails, it warns with the reason and falls back to the old `/tmp` sockets-only rule. That rule is only needed when soffice is started, hence the `startsSoffice` argument: true from `RunConfined`, false from `main`. After that it confines the files, now with explicit device nodes instead of all of `/dev`. On kernels with Landlock version 6 it also scopes out abstract sockets and signals. `ShutInOrSay` only adapts `Warn`'s `const char*` to the QString callback, so the messages keep the same prefix. The confinement in `RunConfined` becomes const, since `ShutIn` works on its own copy.

For edge cases: `ShutIn`'s bool result goes unused here. The renderer keeps starting whether or not it gets a view or gets confined, as it does today. Older kernels must still get a ruleset, with the scope fields left off. I should confirm `FileConfinement` still reaches this file once the direct `file_confinement.h` include goes, probably through the renderer confinement header.

Entering a view probably means soffice does its work in a process below the one we watch. So the memory limits in `ResidentRenderer` should sum the whole process tree, and I need a `ProcessTreeResidentKiB` for that. Tests should pin down four things. A failed view adds `/tmp` as sockets-only only when `startsSoffice` is true. A successful view makes `/tmp` and `/dev/shm` writable. `/dev` is no longer writable as a whole. The tree sum counts children.